Warning boxes are produced in different ways across the program. Some files call facility::warning_box, some call spectra::warning_box, and one builds its box by hand with MESSAGE_BODY and PAGN2. The value-file warning here is one of these. Every warning should go through one shared message path, so all warnings look and are reported the same way.

In this file, warning() builds a list of lines. The list starts with "WARNING", an underline, a blank line and an "In <kind> <file_name>:" header taken from the ValueFileRules, then adds the caller's lines. It hands the whole list to warning_box. Other files send their warnings through other routes. The cause of the mismatch is that the files do not all go through one entry point for warnings. The messages header already gives the project WARNING_MESSAGE, which other files already use or are being moved to. So I include "Ruvogen/messages.hpp" here and replace the warning_box call with WARNING_MESSAGE, passing the same assembled vector.

I keep the header lines exactly as they are, so the text the user sees does not change. Whether warning_box is still used elsewhere in this file, or only imported here, still needs a look. I should also check that WARNING_MESSAGE accepts a std::vector<std::string> as well as a braced list. A test should trigger a value-file warning and check that the box still starts with the WARNING header and the "In ..." line, followed by the caller's lines in order.